A handful of assertions in the settings-store tests run past the line-length limit the rest of the project follows. Among them are the check on the notice about "Text1" holding 40000 characters, the check on the "cannot be read" notice for an unreadable settings file, the comparison of the directory entries, and the read-back of "Text2" after the helper changes it. The project is being brought into line with one consistent formatting style so that formatter runs are clean and reviews show only real changes. These test lines should match that style, and the tests should behave exactly as before.

The test file has several single-line assertions that are too long. One is a QVERIFY2 that checks a notice contains "\"Text1\" holds 40000 characters". Another is a QVERIFY2 that checks the helper's output mentions the settings file that cannot be read. There is also a QCOMPARE of TestSupport::Entries against the expected "Ferrowyn.conf" and "helper" list, and a QCOMPARE that reads "Text2" back through QSettings and expects "(MM)". Each puts the whole macro call on one line. The cause is only layout: the logic is fine, but these lines are longer than the style the formatter now enforces elsewhere in the tree. Other sources in the same sweep get the same treatment, such as short functions folded onto one line and continuation operators aligned.

The fix is to let the formatter's wrapping rule decide. Where a macro call is too long, I break after the first argument and line the second argument up under the first argument. I won't invent a different layout or pull values into local variables. That would change more than needed, and it would drift from what the formatter produces, so its next run would just undo it. The extra parentheses around the QStringList brace initialiser have to stay, because the macro would otherwise split on the comma inside it.

No behaviour changes. Every argument stays exactly as it is: the same strings, the same qPrintable diagnostics, the same expected values. The existing tests remain the check, and they should pass unchanged. The one useful check is that a formatter run over the file afterwards reports nothing left to reformat.